The pool tests that check every worker thread ends, by comparing against a thread count taken at the start, are flaky under sanitizers. A sanitizer runtime may start a helper thread of its own alongside the process's first thread, so the count never returns to the baseline. These tests should give the same verdict with or without sanitizers.

Three tests take `testing::count_threads()` as their baseline before building a `WorkerPool`: all_workers_run_at_once, stop_returns_at_once_and_workers_end_on_their_own, and failure_to_start_a_worker_fails_the_pool_with_the_os_error. They then wait with `back_to(baseline)` for the thread count to fall back. If the first test to run takes its baseline before any thread has ever been started, a sanitizer may add a helper thread when the pool starts its first worker. That helper stays, so the count ends one above the baseline and the test fails even though the pool is fine.

I don't want to loosen `back_to` with a slack of one, because then a leaked worker could go unnoticed. Instead I'll give the test helpers a baseline function that starts and joins one throwaway thread before counting. That way any such helper already exists when the baseline is taken. All three call sites switch to it, and the comparison stays exact. Separately, `Region::wait` moves the error out under the lock before rethrowing, so the exception ends with the caller and not with a late helper still holding the region.